When a kaltor run fails or is stopped partway, the fitting stage can leave its output files half-written or already truncated. The log is opened for writing before the fit even checks whether there are enough assignments, and the derivative-approximation listing is overwritten in place. The results of the last good run are lost and nothing usable replaces them. Output files should only be replaced when the whole run succeeds. A failure must leave every earlier file as it was, and fit refusals must still reach the user. A failure to write output should end with its own exit status, 4.

Right now `derapprox` and `mklsf` open everything with plain `fopen`. They read `outname.a` and `outname.d`, which `mkout` produced earlier in the same run. They write `outnamed.a` and `outname.log` straight at their final names. `mklsf` opens the log before testing `nfound < nfit`, so a refused fit truncates the old log and puts only the "Sorry" line in it. An open failure on the derivatives file also leaks the already open `.a` handle.

The header now declares a staging scheme. `kt_out_open` writes to a temporary beside the target. `kt_out_close` flushes it and reports write errors with exit 4. `kt_outputs_commit` renames everything together at the end of a successful run. `kt_out_read_path` says where a file written in this run is read back from. `mkout` and `mkout_nf` are moving to it, so `.a` and `.d` will sit in temporaries during the run. That forces the readers here to go through `kt_out_read_path`; a plain `fopen` of the target would find the previous run's data or nothing. I'd rather reuse this one mechanism than add per-function backup-and-restore.

Writers follow the same pattern. The log and `d.a` come from `kt_out_open`, which is already fatal on failure, so the local null checks go away. The explicit `fclose` becomes `kt_out_close` with the same name. The two refusal messages need thought. A staged log written just before a failure never gets committed, so nobody would see it. I move the not-enough-data-points check ahead of all the opens and print its message to stderr instead. The open files are not needed for that decision, and moving it also avoids touching anything when the fit cannot start. The accepted-lines refusal happens after the log has content, so I keep writing it there and also print it to stderr. I drop `fclose(lg)` on that path, presumably because the staging code owns and discards the temporary. I still need to check that it cleans up uncommitted temporaries on a fatal exit. When the derivatives file can't be opened, I close `fa` before erroring.

There is an ordering edge case. `derapprox` is called at the end of `mklsf` while the log is still open. It reads the `.a`/`.d` pair and writes its own staged `d.a`. That works only if `kt_out_read_path` resolves names written this run to their temporaries and other names to themselves. Outside a run, per the header, close replaces the file directly, so standalone use should still behave as before. The `nread` passed to `derapprox` and the log contents on success are unchanged.

Tests should pin down several things:
- a run that stops with too few assignments leaves a pre-existing `.log` and `d.a` byte-for-byte intact, and prints the "Sorry" message on stderr;
- the accepted-lines refusal shows on stderr and also leaves old files untouched;
- a successful run produces the same log and `d.a` contents as today;
- an unwritable output location ends with exit 4 and no partial files at the targets.